The kind byte of a department or employee change in the enterprise commands (sub-commands 4 and 5) is defined twice. The server's directory commands use one set of values. The client and its screens use another, which also serves as the iType of the reports the controller gives the screens. Both sides describe the same add/edit/delete byte, so they can drift apart. There should be a single shared definition that the server-side directory code and the client-side enterprise requests both use.

Right now modifyDepartment and modifyEmployee compare iKind against the DirectoryChange values DirectoryAdd, DirectoryEdit and DirectoryRemove. For a department, the remove case deletes it only if it exists, has no employees left, and removeDepartment succeeds. The add case requires that the department does not exist yet, and the edit case requires that it does. For an employee, a non-admin may only make an edit to their own record that changes nothing but the office phone. An admin may not remove their own record. The enum these checks use sits among the shared enums, but its comment speaks only of the directory request. The client needs the same byte for its enterprise sub-commands and for reports to the screens.

My plan is to drop DirectoryChange and add one EnterpriseChange enum next to EnterpriseRole, with EntAdd = 0, EntEdit = 1 and EntDelete = 2. I'll register it with Q_ENUM_NS so QML screens can read it the way they read roles. The numeric values stay the same, so the wire format doesn't change. The alternative is to keep both enums and map between them, but that would leave two names for one byte. Because DirectoryChange was quint8-typed and the new enum is plain, I still need to check any parsing that casts the byte into it.

In this file the renaming is mechanical: DirectoryRemove becomes EntDelete, and the add and edit names change the same way. The branch logic stays as it is. Any other user of the old names has to be updated too, and the compiler will find those. Tests should check that the client sends the kind byte the server expects: EntAdd for a new department, EntEdit for an employee, and that EntDelete still refuses to remove a department that has employees.